When an optional in a test turns out to be empty, the failure report should point at the line in the test where the check was written, the same way the assertion checks already do. Today `test::expect` is the one check written as a plain call. It should become a check in the same family, with the same behaviour and the same usage rules as the others.

Right now `test::expect` takes the optional and a message, and it picks up its location from a default argument, `runtime::SourceLocation::current()`. It panics with only the text when the value is absent. The TEST_ASSERT family are macros, which is what lets them quote their condition and report where they are written. `expect` is the odd one out, and whether its default-argument location reliably lands on the test line probably depends on how `runtime::SourceLocation::current()` is built. I would rather not depend on that. A TEST_EXPECT macro that passes `::runtime::SourceLocation::current()` explicitly, expanded at the call site, removes the question.

I keep the function and wrap it, so any existing direct callers still compile. I parenthesize both arguments in the expansion. The existing note about operands containing commas then applies to this check as it does to the others. The header example and the comment on `expect` need updating, and the test call sites for identity and contacts decryption should switch to the macro. A test should confirm that a failing TEST_EXPECT reports only its text, at the line in the test file.